When a saved scan is opened, Quick Look still previews items by their stored paths. If the scan came from another computer, or the file is gone, the preview can show a different file that happens to sit at the same path here. It should instead show only what the scan recorded, and the preview panel should not open at all when the items cannot be reached.

Today previewItems fills in item.path from node->path() for every actionable node. So the preview panel loads whatever sits at that path on this disk, even when the document is a saved scan from another machine or the file has since gone. The document commands are gaining fileAccessBlocker, which returns an empty string only when file access is fine. I check it once for Command::QuickLook against the same view. When it is not empty, I leave the path empty. The name, directory flag and size text then come from the scan alone, which is what it knows about the item.

toggleQuickLook needs the same guard before bindPreviewPanel and toggle. Hiding an open panel should still work, so the early return for a visible panel stays first. canPerform already gates QuickLook on the blocker, but the toggle path may be reached another way, so I check here too. Tests should pin down three cases. A scan from a foreign host yields empty paths. A scan made here with a missing file does too. A live scan keeps its paths.